When the center finder's search sphere is small compared with the box, each iteration sums over a cached list of nearby candidates, but it gathers their positions and densities by index from the full particle arrays. That scattered access is slow and cannot use the vectorized kernel path that the dense case benefits from. The cached candidate path should be as fast as it can be, while returning the same counts and sums in the same file order. Memory for the cache must stay bounded, and when it would run over, the code should still fall back cleanly.

Today candidate_list::collect walks members_in_order and stores only the indices of the particles that fall within reach_ of the anchor. It gives up and marks itself abandoned when the count would exceed the smaller of a 48 MiB budget and nhalos / 2. In findcenter, when near.covers holds, add_listed is handed near.index() and does the sums. So every iteration reads xpar, ypar, zpar and dens through an index. That is a gather over arrays that can be large. It thrashes the cache, and it keeps the sum out of the contiguous accumulate_kernels routine.

My plan is to copy each candidate's x, y, z and density into the list's own float arrays at collect time, in the same order the indices are pushed. A new sums method then hands those contiguous arrays straight to accumulate_kernels. It uses data.xc/yc/zc and r2, so the summation order stays file order and the totals should match the add_listed result. I keep index_ because index() is still public and may have other users. An alternative is to gather on each iteration into a scratch buffer, but the list is reused across many iterations while the sphere stays covered, so paying the copy once is better.

The budget has to account for the bigger footprint. Each candidate now costs a 4-byte index plus four floats, which is 20 bytes, so the cap becomes 48 MiB / 20 rather than / sizeof(uint32_t). The nhalos / 2 limit stays. collect must clear all four float vectors along with index_ when it starts. On abandonment I empty them after the walk rather than inside the callback, since the callback returns early once abandoned_ is set. Assigning empty vectors resets the size, not the capacity. This also keeps the arrays consistent, because the limit check happens before any push for a batch.

A test should check several things. With a sphere small enough to take the sparse path, the count, mass and weighted sums from sums should equal a brute-force pass over all particles, and the resulting center should match. It should also exercise a case where the candidate count exceeds the limit, confirming the list is invalid and the fallback still gives the same answer. Finally, calling collect again after a move must not leave stale entries.